Headers across the GPU, CPU-backend, kernel and logging code are included by bare file name, such as "cpu_launch.h" or "Logger.h". This depends on many include directories and hides which module each header belongs to. Includes should be rooted at the source tree so every header is named unambiguously. Formatting should be brought in line with the project's style along the way.

This CPU launch file for the lens blur and post blur fast paths includes its own header as "lensblur_launch.h" and the CPU backend headers as "cpu_launch.h" and "cpu_texture.h". The CPU backend includes only resolve because the include search path lists their directory. Other files already reach the header as "cpu/lensblur_launch.h", so the same header goes by different names depending on who includes it. I am rooting everything at the source tree. The includes become "kernels/cpu/lensblur_launch.h", "gpu/cpu/cpu_launch.h" and "gpu/cpu/cpu_texture.h", which matches what the kernel files now use. The alternative, adding yet more per-directory search paths, would keep the ambiguity, so I am not taking it.

The build configuration probably needs trimming to a single source-root include path. That still needs a look. The remaining edit here is formatting only. The launchItems call in launchFastGroups is rewrapped to the column limit, and its lambda still fills planar rows row - 1 through row across planes.height + 2 items. Behaviour stays the same, so a clean build of both the CUDA and CPU backends plus the existing blur tests is the check.